The settings window has no way to switch "keep in front" for the running window; today only the tray menu offers it. It should appear as an on/off row, stay in step when the tray menu changes it, and carry a hint that it lasts only for this run and starts on with -T.

Today a switch kept outside the settings file is assembled by hand. DesktopIntegration::autostartRow builds a SettingMeaning with the name, "on or off", default "0", an always-true check and a Switch form, then adds a reader that maps a bool to "1"/"0" and a writer that calls switchedOn. A second such row for keep-in-front would copy all of that, so I want one helper in the settings code that takes a name, a label, an optional note and two callbacks: one says whether the switch is on, the other turns it and returns a translated failure, empty on success. Autostart then uses the helper with no note.

The hint is the other gap. SettingForm only has the afterRestart flag, and settingHint appends a fixed "再起動後に反映" when it is set. A keep-in-front row needs a different remark, so I am replacing the flag with a nullable note string that is translated in the "Settings" context and wrapped in the same full-width parentheses. The language setting, which was the afterRestart user, now passes "再起動後に反映" as its note, so its hint should read as before. No other place sets afterRestart. SettingsFeature adds the keep-in-front row and refreshes on keepInFrontChanged, so the row follows the tray. Tests should check that a null note leaves the bare "既定 …" hint, that a note is appended in parentheses, and that the row reads "1" or "0" and passes the switched state to the turn callback.